When a recording file can no longer be written, for example because the disk is full, the recording keeps running as if nothing were wrong. The user believes audio is being saved, but it is being lost. The engine should notice a failed file write, end the recording by itself, and keep a readable German error message that the interface can show. The message should be cleared when the next recording starts.

The once-a-second timerCallback already works as a watchdog. It logs pending input errors and, through stopRecordingIfRateChanged, stops a recording whose sample rate changed. Nothing reacts when a RecordingWriter fails. The writer can report failure through hasFailed(), but no one asks, so a full disk or a size limit silently stops the data while isRecording stays true. I will add a second check next to the rate check. It asks originalWriter and processedWriter for hasFailed(), stops the recording, stores a fixed message in a new recordingError string, and writes it to the log. The writer pointers change only on this message thread, so reading them there needs no lock. Stopping on the writer thread would need more synchronisation.

The header needs the new declaration, the member, and a getRecordingError() accessor. startRecording clears the error up front, so an old failure does not linger after a new start, and a failed start leaves no stale error either. A manual stopRecording keeps the last error.

The test should cap file size below what one second of recording produces. It should check that the recording is still running and shows no error before the watchdog tick, then stopped with the exact German text after the tick. A following healthy recording should start with an empty error, keep running through a tick, and write the full sample count.